Code that walks the control layout tables names each `ControlSpec` it holds `spec`. This includes the calendar page test that checks every control's class, bounds, text and parent page. The same short name means different things in different places, which makes these loops harder to read. We want one consistent name for a layout table entry in the layout code, the form code and the tests. Behaviour and test coverage must not change.

The calendar page test loops over `MainWindowLayout()`. For each control it looks up the window, compares its class name case-insensitively with `windowClass`, and maps its screen rectangle into `window_`'s coordinates to compare with `bounds`. It checks `text` only when that field is non-empty. It then checks that the control sits under the window returned by `PageOf`, or directly under `window_` when there is no page. The loop variable is called `spec`, as it is in `SpecIn`, `BoundsInParent`, `IsContainer`, `Local` in the preferences code, the title bar setup and the layout tests. I'll rename it to `entry` everywhere a `ControlSpec` row is bound. That reads as "a row of the table" and probably avoids confusion with the type name and with `SpecIn`. I'm not adding a helper or changing the loops' structure, because the goal is naming only.

This is purely mechanical. No condition, comparison, message text or expected rectangle changes. The `" stands in its page"` suffix, the `Rect{0, 0, 600, 394}` fallback and the `BoundsInParent` offset arithmetic stay exactly as they are. The risk is a missed occurrence, which the compiler catches, or an accidental edit to a field access. So I'll rename whole identifiers only and leave the `spec.`-style member names (`id`, `bounds`, `text`, `parent`, `hint`) alone. No new test is needed: the existing layout and calendar page tests should pass unchanged, and that shows behaviour is preserved.